The dialog source file mixes two jobs: running the dialog (building, initialising, routing commands and user messages) and turning each resource-table entry into a Qt widget. The second job is one long switch over every control kind, with its own helper classes and font and alignment helpers sitting at the top of the file. This makes the dialog logic hard to read and makes changes to a single control kind risky. I want control creation kept apart from the dialog logic and split up by control kind. The widgets created, and how they behave, must stay exactly the same.

Today QtDialog::createControl does everything in one function. It converts the entry's caption and rectangle from dialog units, then switches on ControlKind to build a QLabel, QGroupBox, sunken QFrame line, QPushButton, QCheckBox, checkable QPushButton, QLineEdit, QComboBox or QSlider. It sets the geometry and lowers group boxes so they sit behind their contents. Several file-local helpers in the anonymous namespace serve only this function: makeChild, which parents a widget to the dialog; ManualCheckBox and ManualPushButton, which override nextCheckState so a click does not toggle a ManualCheck control; fontWithLineHeight for title and heading fonts; and labelAlignment, which keeps static text top-aligned.

The need is structural, not a bug. The switch has grown long, and the label and button cases carry most of the detail: link styling, the word-wrap rule at entry.rect.cy >= 16, and the choice between manual and normal check controls. I plan to move control creation out of this file and break it into per-kind member functions: makeLabel, makeButton, makeEdit and makeSlider, each declared privately in the class. createControl keeps its signature and becomes a dispatcher. It still owns the rectangle, the final setGeometry and the group-box lower. Because the anonymous-namespace helpers are only visible in one translation unit, they have to move with the creation code. UserMessageEvent and fromText stay where they are, because the dialog logic still uses them.

These need to be member functions rather than free functions, because they touch dialog state. A link label calls installEventFilter(this) and records itself in linkIds. Every button connects clicked to the private command(id). The label code also reads the dialog's font(). Free functions would need all of that passed in. The cases that change rect probably stay inline in the dispatcher. That means EtchedLine, which forces a height of at least 2, and DropDownList, which derives setMaxVisibleItems from the table height and then clamps the height to the combo box's sizeHint. The helper signatures take only the entry and caption, not the rectangle, so those cases cannot move into them. The group box is a one-liner and probably stays inline too.

Some details are easy to lose in the move. The clicks lambda turns off autoDefault on push buttons, so Enter stays with the handler; that has to hold for plain, arrow and push-like buttons alike. ArrowButton still gets a 16 by 16 icon size. ManualCheck must still select the subclasses for both check boxes and push-like check boxes. A read-only edit still gets the Window colour as its Base. AutoTicks still gives ticks below with an interval of 1. If a kind falls through without setting the widget, the shared setGeometry would dereference a null pointer, so the dispatcher must still cover every ControlKind.

Other things need a look as well. The Qt widget includes in this file may no longer be needed here once the creation code leaves, and the new file needs them along with the ControlFlag and DialogUnits headers. The build file has to list the new source file. The loop in build() that calls createControl and fills controls should not need to change.

A test should pin down unchanged behaviour rather than the layout of the code. Clicking a ManualCheck check box or push-like button leaves it unchecked but still sends the command. Link labels use the pointing-hand cursor, are underlined and route clicks by id. Labels wrap only when their height is at least 16 dialog units. A drop-down list is laid out at one line's height. Group boxes sit below their sibling controls. Push buttons are not auto-default.